Every op in the op table costs 56 bytes, and there is one op per character typed or deleted, so large text documents use much more memory than they need. I want each op to take 48 bytes. Every value must keep round-tripping unchanged: strings and bytes on both sides of the inline limit (empty, exactly 8 bytes, 9 bytes), and values of unknown type, including ones with empty contents or the highest type code. That must hold in the live document, after applying its changes elsewhere, and after save and load.

Today a ValueSlot holds a 64-bit payload, a 32-bit len, the type and a full byte for unknown_code. Strings and bytes of at most 8 bytes sit inline in the payload; longer ones, and every Unknown value, go into the pool, and payload holds the pool index. The slot sits at the end of Op, after action and its bit flags, so its own padding is wasted and Op comes to 56 bytes. The 32-bit len is the main waste. The inline case only needs 0 to 8. A pooled value can take its length from the pool entry, which is what value_text already does for long strings.

So I replace len with a 4-bit inline_len and use 15 as a sentinel, kPooled, meaning the payload is a pool index. unknown_code moves into the other four bits of that byte, since a value type code has four bits. Together with the 8-byte payload and the type, the slot then has ten bytes of contents. It still pads to sixteen, so moving it later in Op would not help. Instead I put it first in Op, mark it [[no_unique_address]] so its tail padding can be reused, and place action and the flag bits right after it. The 32-bit fields then start on the next 4-byte boundary. I will pin the result with static_assert(sizeof(Op) == 48).

The readers and writers of the slot have to change. store_text and store_value set inline_len, or kPooled for the pool. Unknown values are always stored as kPooled, even when their bytes are empty, and their code is masked with & 0xf. value_text becomes one check on pooled(), which also covers Unknown, so that branch goes away. encode_slot tests !pooled() and takes the length from inline_len. Anything else in the project that reads len needs a look, because it will no longer compile.

The edges are the empty string, exactly 8 bytes (inline) and 9 bytes (pooled), the same three for Bytes, an empty Unknown, and an Unknown with code 15. That last one's code equals the sentinel value, but it lives in the other nibble, so it must not be mistaken for a pooled marker. The test should round-trip all of these through the live document, through apply_changes of its change chunks, and through save and load.